In the settings dialog, pressing SAVE always adds a new site to the site book, even when the name in the field already belongs to a stored site. An operator who wants to fix a site's port or password ends up with two entries under one name, and the old one is still the entry that gets connected. SAVE should instead update the existing site when the name matches, keep its slot and list position, and add a new site only when the name is new. Values that do not fit on one line must still be refused, leaving the book unchanged.

Today OnSaveSite calls CSiteBook::AppendSite. AppendSite builds the eleven record values, rejects them if any fails ProfileFile::IsStorableValue, then writes KEY and the values into the first free slot. There is no lookup by name, so saving "Gate" twice produces two "Gate" entries. The dialog test even asserts this duplicate listing.

I'll add a SaveSite that walks the slots from 1 to kMaxSites, stopping at the first slot whose key reads 0. If a slot's section has a SITE equal to the record's name, it rewrites that section's value keys and leaves KEY alone. Otherwise it falls back to AppendSite. A matched site keeps its list number, so CONNECT on that entry reads back what was just saved. To avoid a second copy of the value array, I'll move it into a helper that returns an optional and move the per-key write loop into another helper. AppendSite then uses both, with no change in behaviour. The storable check must run before any write, so a rejected save leaves the file byte-for-byte the same.

Tests should pin several things. Saving under an existing name overwrites every field of that slot, including the PTZ type, while KEY stays the slot number. The neighbouring records and the listing keep their order. An unknown name lands in the next free slot. A password containing newlines returns FALSE and leaves the book untouched. The dialog test changes from expecting duplicates to expecting an update in place, and the comments there get rewritten to match.